The record pipeline benchmark (run by hand against a work folder) reads the whole raw BGR video file and the audio file into memory before it starts. Those files are large, so the process's memory balloons. That makes the comparison with the x264 program unfair, because x264 just reads the file as it goes. When our side fails, the bench also only reports false and gives no reason, so a short input, an output that cannot be opened, encoders that fail to open, or an incomplete encode all look the same. The bench should keep its memory footprint like a streaming reader's and say why a run failed.

Today `RunOurs` builds each `MemoryReader` from `ReadFile`, which drains an `ifstream` through `istreambuf_iterator` into a `std::vector<uint8_t>`. For the video that means the full raw BGR file, `width * height * 3` bytes per picture times every picture, sits in the heap before encoding begins. The copy costs time and memory that the yardstick process does not pay. It also runs through a byte-at-a-time iterator, which is slow for files this size. `ReadFrame` copies out of the vector, and `AcquireFrame` hands out a pointer into it, since `reads_in_place()` is true.

I want the bytes to come from the page cache instead. Mapping the file read-only with `mmap` (`MAP_PRIVATE`, `PROT_READ`) keeps both access paths working unchanged. `AcquireFrame` can still point `view->data` straight into the mapping, and `ReadFrame` can still `memcpy` from it. I'll wrap this in a small RAII class that opens with `O_CLOEXEC`, fstats, maps, closes the descriptor, unmaps in the destructor, and is non-copyable. Pre-reading with `read()` into a buffer would just repeat today's footprint. Streaming with `read()` per frame would break the in-place `AcquireFrame` contract. Mapping is the option that fits both.

Mapping alone doesn't fix resident memory, though: pages touched stay counted against the process. So the class also gets a method that calls `madvise(MADV_DONTNEED)` on whole pages below a given offset, and tracks how far it has already dropped so each range is advised once. The offset is rounded down to a page boundary with `sysconf(_SC_PAGESIZE)` and clamped to the file size. I'll call it with `index * item_bytes_` just before handing out item `index`. That frees everything strictly before the current item, never the item being served. For `AcquireFrame` this assumes the consumer is done with earlier pictures once it asks for the next one, which matches the comment about the compositor's ring. That ordering is worth confirming in the encoder path. Because the mapping is private and read-only, dropping pages just means a reread from the file if they are ever touched again.

Edge cases: a missing or empty file leaves data null and size zero. `count()` then returns 0 and the existing `count() < kFrames` check rejects it, so I'll print a message there naming the path and both counts. The drop method must check for a null pointer before calling madvise. `ReadFrame`'s size-probe branch returns before the drop, so a probe drops nothing, which is fine.

The constructor of `MemoryReader` changes to take a path rather than a vector, so both call sites in `RunOurs` change. `ReadFile` and the `<fstream>`/`<iterator>` includes go away, and `<fcntl.h>`, `<sys/mman.h>` and `<algorithm>` (for `std::min`) come in. While I'm in `RunOurs`, each early `return false` gets an stderr line. Those cover the short input, a `OpenFile` failure on the flv, `CreateEncoders` not returning `kOk`, and the final delivered-versus-count mismatch, which should report both numbers.

To check this, I should confirm the bench still encodes all pictures and produces the same flv as before. A run against a truncated video file should print the picture-count message. Watching peak RSS should show it staying near a few pictures' worth rather than growing with the input size.